The reception benchmark does not measure what the operator actually gets. Its run throws away each line's result apart from the first error, while the reception window keeps every result for its lists. As a result, the memory cost of keeping a large run is never measured. It also always uses the same database name, so two people running it against a shared server collide. And with more than two sizes it reports only first-to-last growth.

Wanted:
- The run keeps its results as the window does.
- An opt-in million-line size, via `VEXA_BENCH_MILLON=1`, for the memory measurement.
- A database that is unique to each process.
- A growth line for each pair of consecutive sizes.

Today `correr` hands `RecibirInterface` a batch callback that only looks at each line for the first non-empty `mensaje`. It keeps nothing else. The window works differently: it keeps every line's result in a results object that backs its two list views, one for recorded lines and one for rejected ones. Results now carry only `numero`, `posicion`, `largo` and `mensaje`, not the line text, and the list asks the reader for the text when it needs it. So the benchmark times reception without the cost the operator pays. Worse, it cannot say anything about memory, which is the point of reading the file as a stream in the first place.

I want the benchmark to keep results through the same `ResultadosRecepcion` the window uses, not some imitation of it. Inside the batch callback I build a vector of `Fila` from each `Resultado` and call `agregar`. I clear and refill that one vector for every batch so it doesn't grow with the run. I also pass the new `AlLeer` argument. When the reader arrives, I give the list a text function that captures the `shared_ptr` to the `LectorInterfaz` and calls `lineaEn(posicion, largo)`. Capturing the shared pointer keeps the reader alive for as long as the list might ask for text. That matches what the header promises: text can be read during the run and after it. The first-error capture stays where it is, inside the same loop. Keeping the list inside the timed section is deliberate, because the time then includes the bookkeeping the window does.

Measuring memory needs a big run, and a million lines is where it shows. That takes too long for the default, so the defaults stay 10000 and 100000. Setting `VEXA_BENCH_MILLON` to a positive integer appends 1000000. The edge case is someone who already passes 1000000 on the command line. I check with `std::find` first so that size isn't measured twice. `<algorithm>` still needs a look to confirm it is included. Appended at the end, the million keeps the list in ascending order when the defaults are used.

That third size exposes the growth report. It prints only `tamanos.front()` to `tamanos.back()`, which hides whether the cost grows steadily. I replace it with one line per consecutive pair, each dividing the time by the previous one. With exactly two sizes this gives the same single line as before. With one size it prints nothing, as the old `>= 2` check did. With sizes given out of order it still reports the neighbours as given, which is honest about what was asked.

The fixed database name `vexa_bench_recepcion` breaks when several processes run on the same PostgreSQL server. One run creates the base while another is still using it. Suffixing `QCoreApplication::applicationPid()` makes each process's base its own. This is the same approach the new test takes for its bogus database name. `QApplication` is already included, so the call is available. The name still fits within what `crearBaseBench` accepts, though the identifier rules for a name with an underscore and digits are probably worth a glance.

To verify, I'll run the benchmark with `VEXA_BENCH_MILLON=1`, then again with 1000000 also given explicitly, and confirm the million runs once in each case. I'll check that the growth lines pair each size with the previous one. And I'll start two instances against the shared PostgreSQL at once to see that neither fails creating its base. The rejected count and first error should report as before, since that logic is unchanged.